The format editor keeps what it is editing (the current profile, the last saved copy, the file path, the scratch-mode flag, the selected category, the row count) plus the ffmpeg capability lists and their "stale" flag as separate loose globals. Each is declared on its own and set from several places, so nothing shows what belongs together, and resetting everything between runs or tests depends on remembering every variable. I want all of this editor state held in one place that is reached the same way everywhere, with behaviour unchanged, so it is clear what the editor owns and it is easier to reset and test.

Right now the header declares seventeen `extern` variables in `FormatEditor`. There are the ten capability `DynArray<QString>` lists with `FfmpegListsStale`, and there are `CurrentFormat`, `SavedFormat`, `CurrentFormatFile`, `TempFormatMode`, `CurrentCategory` and `ParamRowCount`. The core file defines the editing ones at namespace scope. `ResetEditState` clears them one by one. `SaveFormat`, `LoadFormat`, `CloseFormat` and `RefreshWindow` read and write them directly. The window file reaches in from outside. The reload menus read `CurrentFormat.AudioExtCodecName` and `VideoExtCodecName`, `Combo6_Click` and `Form_Load` set `CurrentCategory`, and `PlaceRows` reads `ParamRowCount`. `ShowEditor` also uses `CurrentFormatFile`, `FfmpegListsStale` and `TempFormatMode` without qualification, probably through a using directive in this file.

The problem is not a wrong result but the shape. Loose globals give no single owner. A new field can be added without anyone updating the reset. Tests that set `CurrentCategory` or `CurrentFormat` directly rely on every such global being cleared between cases.

I'll gather them into one struct that describes what ffmpeg can do and which profile is being edited, and reach it through a single accessor, `State()`. I prefer an accessor returning a reference to a function-local static over a plain global instance. It sidesteps initialisation-order questions and gives one obvious seam if the state later moves or is swapped in tests. Passing the state object through the window instead would touch every signature for no behavioural gain. Keeping the externs and just grouping the comments would not give a single thing to reset. The header loses the externs and gains the struct after `Events()`. The comments on `SavedFormat`, `CurrentFormatFile` and `TempFormatMode` should move with the fields.

In this window file every access becomes `FormatEditor::State().X`, and I'll include the format editor header explicitly, since the window now names that type's members directly. I'm qualifying the names in `ShowEditor` rather than leaning on the using directive so the dependency reads plainly. `File_Save_Click` and `StoreRowValue` get rewrapped because the longer expressions outgrow the line.

Semantics must stay identical. `ResetEditState` still clears the same six fields and leaves the capability lists and stale flag to `ResetCapabilityLists`. `ShowEditor` in mode 1 still sets the file to `ScratchProfilePath()` before showing, and afterwards still empties current, saved and file and sets `TempFormatMode` to 0. `ParamRowCount` is still zeroed after every run, whatever the mode. `TempFormatMode` is still assigned inside the deferred single-shot lambda after the load, not before. `LoadFormat` still skips `CloseFormat` unless `TempFormatMode` is 0. It still leaves `CurrentFormatFile` and `SavedFormat` alone when the mode is 1. Other users of the capability lists, probably the profile import code and whatever fills the lists from ffmpeg, need a look so they go through the accessor too. The build will flag any I miss once the externs are gone.

The existing lifecycle tests already exercise this state. They switch to `FormatEditor::State()` and should pass unchanged in meaning. A save then load still returns every field with `SavedFormat` equal to it and the file set to the path. An empty file loads as the empty profile and resets the category from `OutputVideo` back to `OutputGeneral`. A missing scratch file loads empty without creating the file. A corrupt file leaves `CurrentFormatFile` empty. I'd also keep a check that `ResetEditState` leaves a state where `IsFormatChanged()` is false and the category is `OutputGeneral`.